When the database server goes away in the middle of an upgrade step, the utility's output does not clearly say what happened or what to do next. It should end with a message that names the lost connection and the step that was running. That message should say the server rolls back the step's uncommitted transaction and that the next run executes the step again. The post-run row count it cannot make should be reported once, not repeated. The step must not be listed as having changed the database, and a rerun against a restarted server should finish. Separately, libsql-server should exit non-zero and explain itself when its final checkpoint cannot write the database file.

The over-TDS tests cover the run lock, but nothing covers a server dying under the utility or a server that cannot flush its file on shutdown. Both failures are real, and each leaves the user with a question. For a lost connection the question is whether the step half-happened and whether running again is safe. For a failed stop the question is whether committed changes are lost. I want tests that pin down the user-visible answers, then I will bring the utility's and server's messages in line with them.

I need to kill the server at a known point. Sending a signal from the test would race the step and be flaky, so I rely on a storage fault plan that the server reads from the environment. "kill-write:1" kills it at the first journal write, and "checkpoint" makes checkpoints fail. How that hook behaves in the storage layer still needs a look. A small RAII class sets the variable and unsets it when it goes out of scope. I construct the ServerProcess inside that scope and hold it in a unique_ptr, so only the first server inherits the fault. The Cli child and the restarted server do not. Because the fixture already has its ledger, the first journal write should be the COMMIT of the first step, Do200503, so the server dies inside that step.

For the lost-connection run I expect exit code 1. I locate the last occurrence of the Chinese lost-connection text that names Do200503. From there on, the text must mention that the server undoes the step's uncommitted transaction and that the step will be re-executed. The "row count cannot be counted after the run" message must appear exactly once, and before the lost-connection message, so that the lost connection really is the last word. Today the utility probably emits both a Chinese and an English form of that count failure, so I assert the English "could not be counted after the run:" is absent. In stdout, Do200503 must not appear among the changed steps, meaning anywhere before the "Steps undone" heading. Then I start a fresh server on the same file and require exit 0 and "所有处理已完成！". That proves the rollback actually left the database in a state the next run accepts.

The server-stop case needs a change that lives only in the journal. I open the file directly through engine::Database while the checkpoint fault is set and insert a marker row into ver_manage. The closing checkpoint fails, so the row stays in the journal. The server started under the same fault then fails its own final checkpoint. Stop() must return non-zero, and the log must say the database file could not be written and that the changes are kept in the journal. After the fault scope ends, reopening the database must show exactly one ZZ.JOURNAL row. This checks that the claim in the message is true, not just that it was printed.

Beyond the tests, other code has to change too. The utility's error path for a broken connection during a step needs to produce that ordered, single set of messages and keep the step out of the changed list. The server's shutdown has to turn a checkpoint failure into an explanatory log line and a non-zero exit instead of ignoring it. Exactly where each of these lives I still need to confirm.

Edge cases to keep in mind: if the fixture ever loses its ledger, the first journal write will no longer be the step's COMMIT, and the first test will kill at a different point. The comment states that assumption. The environment variable is process-global, so these tests must not run concurrently with others that start servers in the same process.